Several parts of the geometry code carry their own hand-written, linearly probed hash tables: the edge table keyed by an unordered vertex pair, the vertex map keyed by exact position, and the subdivision step's position table. Each repeats its own slot layout, hashing, probing and growth logic, so a fix or tuning in one never reaches the others, and none of them is tested on its own. I want one shared flat table, tested against a plain map, behind all three, with every caller's lookup and insert behaviour unchanged.

Today vertex_pair_table is a self-contained open-addressing table. It keeps a vector of slots, each holding the two vertex pointers and a value, a mask and a used count. It grows to the next power of two of at least twice the wanted entries, starting from 16, and rehashes by reinserting every used slot. A slot counts as empty when its b pointer is null, which works because b is the larger of the two pointers of a real pair. find walks from the hashed slot until it meets the key or an empty slot. insert does the same, fills the first empty slot with `fresh` and sets *added, or leaves an existing value alone. The vertex map and the subdivision position table each carry a near copy of this, with their own key struct and their own mix function.

The shared table needs little from a key: it must say when it is empty, compare equal and give its own hash. That puts the knowledge in the key type, where it belongs, rather than in a wrapper around slots. So vertex_pair gains empty(), true when b is null, and hash(), which is exactly the mixing slot_of did minus the final mask. Keeping the same mix matters because it shifts the pointers right by four to drop alignment bits before multiplying, and I have no reason to change how pairs spread. vertex_pair_hash, the functor used with the standard unordered containers, then forwards to hash() so there is one hash for a pair instead of two unrelated ones.

I keep vertex_pair_table as a thin class deriving from the shared table rather than replacing its uses outright. Callers pass two vertices and never build a pair themselves, and the pair's ordering must happen before lookup, so find(x, y) and insert(x, y, fresh, added) just build a vertex_pair and forward. The constructor comes from the base through a using declaration, which keeps the reserve-by-expected-count construction callers rely on. size() now comes from the base. Public inheritance also exposes whatever else the base offers, such as erase, which does no harm here.

Behaviour to keep: insert on a pair already present must return the stored value untouched and report not added, since callers use `fresh` as an initial value only. Pointers returned by find must stay valid while the table has reserved room, because code may hold one across inserts. A zeroed pair must never be mistaken for a real entry, which is why the comment on vertex_pair now says b is never null.

The other two users move along with it. The vertex map drops its key, slot, probe and put members for a table keyed by an exact-position key, and the position table in subdivision does the same, keeping its "wins" rule by overwriting the returned value only when asked. The position key has to keep treating -0.0 and 0.0 as one position and never match a NaN, as the old make_key did. The vertex map's own key construction and remove path probably still need a look to confirm they line up with the shared key and erase.

The tests should run random inserts and erasures against a std::map and compare sizes and every lookup, once with well-spread keys and once with keys whose homes sit at the very first and last slots, so probe runs wrap around the end and erasure has to repair runs crossing it. They should check that a table built with reserved room returns the same pointer for the first entry after filling it, that a fresh, cleared or moved-from table finds nothing and accepts entries again, and that the position key folds -0.0 into 0.0 and rejects NaN.